The same helper for looking up an ntdll export, which aborts the process when the lookup fails, is copied word for word into more than one test support file. I want one shared definition so the files cannot drift apart and new test code can reuse it.

Right now this test file defines its own `ntdll_function` template in an anonymous namespace. It takes `GetModuleHandleW(L"ntdll.dll")`, calls `GetProcAddress` with the name, goes through `void*` to cast the result to the requested function-pointer type, and calls `std::abort()` on null. `kernel_name` uses it to get `NtQueryKey`. Another test source has the same template in its own anonymous namespace, next to the code that opens or creates subkeys through a native call. Having two copies means any fix to the lookup or the failure handling has to be made twice.

I'll move the template into a shared support header, include it from both files, and delete both local copies. The behaviour should not change, abort on a missing export included. I still need to confirm the header has what the template needs: the Windows declarations and `<cstdlib>` for `std::abort`. I also need to check that both call sites resolve to the shared name once the local definitions are gone. The existing tests that use `NtQueryKey` and the native subkey calls are enough to show nothing regressed.